The host tests each carry their own copies of the same helpers. They parse quorvel-host's "key: value" output into a run record, run the host in-process or as a separate program and capture what it prints, check a WAV header and return its data, and find the folder the test writes into. The copies have already begun to drift: one uses the current directory and another uses the executable's folder. Some checks also abort the test while others only record a failure. Every test file should share one implementation, so that a fix or a new check reaches all of them at once.

In this file I currently define HostRun, parse_output, host and folder_of_test, plus le32, a WAV header check and an inline CreateProcessA block in TheProgramRendersAsTheLibraryDoes. Another test file has nearly identical HostRun, parse_output and host, a host_program that launches quorvel-host.exe with its output redirected, program_folder, le32 and its own WAV check. The two copies already differ. folder_of_test here calls GetCurrentDirectoryA, while the other uses GetModuleFileNameA and strips everything from the last backslash. parse_output here takes a std::string and there takes Bytes. The duplication is how they drifted, so I will move these helpers into shared test support and have both files include them.

The shared pieces I need are a host-report module with HostRun, host and host_program, and a files module with program_folder and a general wav_data. Each test then keeps only what belongs to it. This file still has song, tone, its Plugin name and the ToneSample typedef. Its local wav_data becomes a thin wrapper that passes 44100 Hz, 2 channels and 16 bits to the shared checker, since every WAV in these tests has that format. Writing the general check against those parameters should reproduce what I verify today. The header must start with RIFF, the RIFF size must equal the file size minus 8, and the 'WAVEfmt ' tag must follow. The byte rate must be 176400, the block align 4 with 16 bits, and the data size must equal the file size minus 44. I want to confirm the shared version checks all of those and not fewer.

Switching from the current directory to program_folder changes where song files, whole.wav, options.wav, tone.log and the missing.tone path end up. This only matters if the tests were run with a working directory other than the executable's folder. I will check how the test runner starts the binary. Either way, the executable's folder is the more predictable choice. It is also where the other file already writes Quorvel.cfg for the plug-in to read.

TheProgramRendersAsTheLibraryDoes builds its command from QUORVEL_HOST_EXE and passes a start folder. The other file's host_program takes only arguments and prepends program_folder's quorvel-host.exe. The shared host_program should therefore take a full command line and a working folder, and the other file must be adjusted to that signature. There is also a behaviour difference. My inline version uses ASSERT_TRUE on CreateProcessA and ASSERT_EQ on the wait. The other version only expects, and falls through with exit code 99 if the launch fails. I prefer the non-fatal form. A failed launch still shows up as a nonzero status, now with the captured text next to it, and the test then reports the mismatched WAV data as well. The separate program.txt file goes away, because the shared helper owns its own capture file.

The shared host writes to a host-output file and the shared host_program to a host-program file, both in program_folder. Since the two test files might run in the same folder, keeping fixed and distinct names is enough as long as the tests run serially. I also want the shared parse_output to keep the existing rules. It strips a trailing carriage return, splits on the first ": ", and keeps the last value for each key. The tests compare "plug-in" and other values exactly, so any change there would show up as failures.

For verification, every existing Host test here should pass unchanged, as should the other file's tests after the switch. That is the real proof that the helpers are equivalent. The program test should still compare the WAV data to tone(8820, 22050), so the separate program and the in-process library render identically after the 200 ms seek.